The quote client always opens its TCP connection straight to the quote server. Users on networks that only allow outbound traffic through a proxy cannot reach a server at all. They also get no useful message, only a failure to connect to the server address. The connection should honour the proxy the user has configured. When a proxy is set, the client should reach the server through it. When the proxy address cannot be resolved, cannot be reached, or refuses the request, the user should see a message that says so. Otherwise the login flow should behave as it does today.

Today `ClientConnection::start` resolves `m_host`/`m_port` and connects the socket directly. It arms a connect timer that gives up only while `m_phase` is no later than `Connecting`. On success `onConnected` cancels the timer, hands the socket to a `QuoteFrameChannel` that starts reading frames, and sends the hello. Nothing in this path knows about a proxy, so users behind one never get past the connect step. They also get error texts that name the quote server even when the real problem sits one hop earlier.

I want to capture the proxy settings when `AsioQuoteTransport::connect` creates the connection. I'll pass in `processProxy()`'s result, store it as `m_proxy`, and resolve and connect to the proxy's host and port when `m_proxy.used()` is true. The proxy then resolves the server itself. After the TCP connect I add a `Proxy` phase and call `asyncOpenProxyTunnel` with the real host and port. Once the tunnel is open, login proceeds exactly as before. I'm pulling the old tail of `onConnected` out into `startLink`, so the direct path calls `startLink({})` and the proxy path calls it after the handshake. That beats duplicating the channel setup or building a separate connection class.

The handshake may read past the proxy's reply and pick up the first bytes of the quote server's challenge. If those bytes are dropped, the login stalls. So the tunnel callback returns the leftover bytes, and `QuoteFrameChannel::start` has to accept them as `pending`. The channel's header and body reads need a path that drains `pending` before touching the socket. A full-header read must fall through to the socket for whatever `pending` doesn't cover. When `pending` satisfies a read, the handler must be posted rather than called inline to keep the async contract. `start` keeps a defaulted `pending` argument, so other callers of the channel stay as they are.

The connect timeout should cover the proxy handshake too. The timer's guard changes from `> Phase::Connecting` to `> Phase::Proxy`, and the enum order puts `Proxy` between `Connecting` and `AwaitChallenge`. That way a proxy that accepts TCP but never answers still times out with the existing message. The tunnel callback checks `m_phase == Proxy` so that a late reply after a timeout or cancel does nothing. For messages, a resolve failure names the proxy host, and a connect failure uses `proxyUnreachableText(m_proxy)`. A proxy refusal finishes with `ConnectFailed` and carries the proxy's error text, since that is what explains the failure to the user.

The proxy password is a secret like the login password. I wipe it in the destructor and again in `startLink`, because once the tunnel is up it is no longer needed. The direct path wipes it too, which does no harm. Strings still go through `gbk()`, and I add a status line saying the client has reached the proxy and is now connecting to the server.

Tests should pin down several things. With no proxy configured the client behaves as before. With a proxy configured, the resolve and connect go to the proxy. A proxy that sends reply bytes plus the start of the challenge in one read still logs in, which exercises `pending` for whole and partial reads. A proxy refusal surfaces its text and ends with `ConnectFailed`. A proxy that stays silent after connecting hits the connect timeout. An unresolvable proxy host produces the proxy-specific resolve message.